The connection page's "other device" prompt only takes a local serial device. Anything typed without a slash gets "/dev/" put in front of it. So a serial device server on the network, such as tcp://HOST:PORT, cannot be chosen from the GUI, even though the command line and the settings file are meant to take one. The prompt should accept a network port name and say that it can. A malformed network name should get a clear warning instead of being turned into a /dev path.

Today CCommView::AskForDevice shows an input dialog with a single prompt line and pre-fills it with the current device or "/dev/". It trims the answer, and if the answer has no '/' it puts "/dev/" in front. Then it checks the path with qtm::IsTerminalDevice. A name like "tcp://host:4001" does contain slashes, but it is still not a terminal device, so the prompt can never accept it. The rest of the app is learning about network ports: the settings reader and the command-line parsers use IsNetworkPortName and ParseNetworkPortName, and the port combo uses ParseNetworkPortName. The combo also keeps a typed network name. So the dialog is the one gap left.

I'll add the network hint, kConnectionNetworkPrompt, as a second line of the label. Right after trimming, before any "/dev/" handling, I'll check IsNetworkPortName. If the name parses, I return it as it is. If it doesn't, I show NetworkNameErrorText as a warning through host_.Prompts() and return empty, the same as a cancel. That matches how the settings reader refuses a bad name instead of guessing. The check has to come before the prefixing so a network name never becomes a path.

Tests should cover three cases. A valid tcp name comes back unchanged. A bad one shows one warning and selects nothing. "ttyUSB0" still turns into "/dev/ttyUSB0".